Large gathered writes and payload reads on a connection put the thread to sleep as soon as the socket is momentarily full or empty. Waking it again costs tens of microseconds on a virtual machine, even when the peer is actively draining or sending. read_exact can already spin for a bounded time before blocking. The gathering write_all and read_payload cannot. Callers should be able to pass an optional spin duration to both, measured from the last progress, so that a steadily moving transfer is never waited for asleep. The default behaviour must stay unchanged.

Today read_exact already supports spinning. It tries try_receive while a SpinBudget lasts and falls back to receive_some once the budget runs out. That logic is inline, and the spinning flag is driven by budget.again(). read_payload takes only n, so it always blocks. The gathering write_all just forwards to platform::send_all, which has no spin parameter. A multi-megabyte frame stalls every time the socket buffer fills or drains, because the thread sleeps and then pays for the wakeup.

I want the spin window measured from the last progress, not from the start of the call. A long payload that trickles in steadily should keep spinning, and a stalled peer should still lead to a block. I'll lift the receive step out of read_exact into a private receive(into, SpinWait&). It does a non-blocking attempt while spinning and reports a miss as 0 bytes. Otherwise it does a blocking receive_some. Zero bytes from a real receive is unexpected_eof, and any bytes call progressed(). read_exact and read_payload then share this path instead of duplicating it. platform/cpu.hpp moves into the header because SpinWait appears in a member signature. On the write side, send_all gets the same spin parameter, defaulted to zero, so existing callers still block. I'm also dropping has_buffered. It existed only for tests, and a test can check the socket directly by peeking with MSG_DONTWAIT.

For tests, I'll drive read_payload with a spin in the read-ahead test and assert after a read that the socket itself is drained. I'll also add a parameterised gathering write, larger than the socket can hold (3 MiB and 5 bytes, plus head and tail), against a reader that stalls for varying times. That covers spin-only, block-only, and spin-then-block, and each must deliver every piece in order.